The category and sub-item editor now looks names up in keyed collections much more often, and a full master can hold close to a hundred sub-items under one category. The keyed collection's behaviour is not pinned down anywhere. Lookups ignore letter case (full-width letters included), duplicates are refused, and positions shift after a removal. We want that behaviour fixed in tests for a handful of items and for a full master's worth. Then any rework of how the collection finds keys can't quietly change what callers rely on.

KeyedCollection is used throughout the ledger model: add(key, item) refuses a key that is already present, and contains, find and indexOf are used to check names and numbers. The new editing screen leans on these lookups more heavily. A collection holding a full master's sub-items is much larger than the few entries the existing tests touch. I expect the lookup side of the collection to be reworked, perhaps with a different path once it holds many items. So I want one test, run as a data-driven pair, that holds the contract at both sizes: 2 filler items and 96, which together with the three named ones gives 99.

The cases I want pinned are the ones a faster index could get wrong. Case-insensitive matching has to cover full-width Latin letters as well as ASCII, so "Ｂｅｅｒ", "ｂｅｅｒ" and "ＢＥＥＲ" must count as one key. A prefix such as "Lunc" must not match. After removeAt(0), later items move up one position and the removed key is gone. rekey has to refuse a new key that collides, ignoring case, with another item. It also has to free the old key, so that "食費" can be added again and lands at count() - 1. clear() must leave nothing behind, so that a key used before can be added afresh.

To build items I use a small lambda around add with std::make_shared<clsTekiyo>, and I check the returned bool on every call. The test also needs its slot and _data slot declared in the test class.